In the Vertical Scale dialog, a translation whose "From" caption is longer than the English one gets cut off. The dialog, its Axis and Settings groups and the edits are all laid out at fixed English sizes, so a wider caption overlaps the lower-limit edit, or pushes the upper-limit edit past the right edge of the Settings group. Every translated caption in this fixed dialog should show whole and apart from its neighbours, with the buttons still centred. The English layout should stay exactly as it is today. The fixed-dialog layout tests should cover this dialog in every language.

Today the constructor of TDialogoGraficos gives the dialog a fixed size of 300 by 196 and places every control at hard-coded rectangles. For example, GroupBoxAxis sits at 8,4 with a width of 284. FormCreate then runs TranslateComponent, which swaps in the translated captions without touching any geometry. So a longer "From" caption on the EscalaManual option runs into EscalaInf, and nothing further along the row moves.

The row EscalaManual, EscalaInf, StaticText2, EscalaSup is the part that can overflow. The other dialogs in this work already use the shared MakeRoomInRow helper from CaptionRoom to widen a control to its caption and push its neighbours right. I'll call it on that row after translation, in a new private AjustaTamano run at the end of the constructor. Shifting the edits alone isn't enough, because EscalaSup can then pass the Settings group's right edge. So I measure how far EscalaSup's right edge, plus a margin of 10 like the one on the group's left, goes past GroupBoxSettings->width(). I clamp that overflow at zero. If it is zero I return early, which keeps English untouched. Otherwise I widen GroupBoxAxis, LabelChannel and GroupBoxSettings by that amount, move BotonOK and BotonCancelarDlgGraf right by half of it so they stay centred, and set the fixed size to the base size plus the growth. I'll lift 300 by 196 into a constexpr QSize so both setFixedSize calls use one value.

I could instead shrink the edits or move the right-hand items left, as the report dialog does with its check-box column. But there is no free room in this row: the edits already fill the group. Growing the dialog keeps the edits at their English width, which their numbers need. A real layout manager would be a larger rewrite than a fixed tool dialog deserves.

Edge cases: an odd growth leaves the buttons half a pixel off centre, which is fine. The Axis group and its label grow too, so the two groups stay the same width and the channel label gets the extra space. The header needs the AjustaTamano declaration. The layout tests should check every fixed dialog, this one included, through one shared DialogosFijosCortados helper that replaces the per-form lists. They should pass in English and in every catalogue language. English should keep the 300-wide size.